The bridge-input dialog handles a missed reply too harshly and sometimes wrongly. Today, when any single read in the poll cycle goes unanswered or comes back malformed, both the input and excitation fields show "ERROR!", the cycle starts over, and the next good reading is held back. An @AADI reply with a non-hex character at the DO place switches the DO lamps as though that digit were 0. Clicking a DO lamp before the module has ever reported its outputs sends a bank write that can switch the lamp's untouched neighbour. A miss should affect only its own field, and a click should never change an output nobody clicked.

The poll cycle in CM6387 has three reads: #AA for the input value, $AA6 for the excitation, and @AADI for the digital lines. PollStep treats a poll reply that fails PollReplyData, and is not a refusal, as a missed exchange. A write that was not heard or was given up counts as a miss too. On a miss it calls ShowFailure, which sets the input field to kFailure, and the excitation field too unless an excitation write is pending. It sets m_bAfterMiss so the next reading is parked in m_strHeldValue until the reply after it also fits. Then it restarts at #AA through RestartPoll with m_bOpenChecksum. That whole mechanism protects against a late reply being read as the answer to the next request. I don't think it is needed, because each read's reply has its own shape: a decimal reading, the excitation's form, and the @AADI data. A late reply of one read fails the shape check of the next.

So I'll make each read stand alone. ReadPollReply shows the phase's data, or kFailure for the value and excitation fields, and just leaves the lamps alone for DIO. It then advances m_nPollPhase whether the reply fitted or not. PollRequest becomes a const function that returns the request for the current phase. The value phase now sends #AA, not the old "request for the next phase" arrangement, so NextRequest's kPoll and kAfterOneShot cases both go through it, and kAfterOneShot resets the phase to kPhaseValue first. That means ShowFailure, RestartPoll, m_bAfterMiss, m_strHeldValue and m_bOpenChecksum all go. OnInitDialog no longer needs to record the checksum the line opened with. The excitation field keeps its existing guard: while the slider is held or its write is pending, the operator's text stays.

For writes, SettleLastWrite shrinks to a bool. It still redraws the lamps when WriteFailed, and it clears the last command. After any settled write, PollStep moves to kAfterOneShot so the cycle restarts. The old special case that sent an unheard write straight back to kPoll goes away. The comment says an unheard write goes out again once the module has answered a poll. I believe SettleWrite already arranges that, as it does for the calibration steps in CM6380 and the outputs in CM63508, but I should check. PollStep only reads a poll reply when Command() is kPoll, so the reply to the configuration or to a write is never shown as a reading.

The @AADI check is currently only a length check against kDioDataLength, and HexDigitOrZero turns a stray character into 0. I'll replace it with a place-wise check that all five places are hex digits, so a malformed reply is rejected as a whole and the lamps keep what was last reported. The comment in ShowDioLamps should say it only ever sees hex digits.

The lamp click is a real hazard. A write carries both outputs of the bank, taken from m_nReportedOutputs. Before any @AADI reply that value is 0, so clicking CH1 while CH2 is on would switch CH2 off. I'll add a flag that is set in ShowDioLamps and refuse clicks until it is true. Clicks off the lamps already return early.

The tests should cover several things. The "!0600Z01" case should leave the lamps unchanged. With @06DI kept silent, a lamp click should send no @06DO and leave the module's outputs at 0x02. Once a report has come, the same click should send "@06DO03". The off-lamp click test needs an extra tick so the outputs are reported, and its expected request order gains a "#06". The excitation test should check that the field shows "ERROR!" only outside the time the slider is held or its set-point is pending.